The fetcher now has to stop a download when a deadline runs out, but the test HTTP server always sends its whole response at once. A test therefore cannot make a transfer run past its time limit. I want a test to be able to serve a path whose body arrives slowly, so the timeout can be checked. The server must still shut down promptly, and a client that gives up must not leave it stuck.

Today `answer` reads the request path and looks up a status and body in `routes_` under the mutex. It builds the full response, pushes it out with `sendAll`, and then increments `requests_`. To exercise the new deadline in `CurlFetcher::fetchWithin` I need a route that stays open and keeps delivering bytes slowly. I'll keep the per-path pause in its own `pauses_` map rather than widening the pair stored in `routes_`. That leaves `serve`, `redirect` and the 302 branch untouched. A new `serveSlowly` stores both entries under the same lock.

When the pause is zero, the response goes out exactly as before. Otherwise I send the headers whole, so the client sees a `Content-Length` for the full body and keeps waiting. The body then goes out one byte at a time. Before each byte I poll the connection for `POLLRDHUP` and the `wake_` pipe for input, with the pause as the timeout. Any non-zero return means the peer hung up, the server is stopping, or poll failed, and each of these ends the handler. I send with `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. I move the `requests_` increment ahead of sending, so an aborted trickle still counts. The header needs `<chrono>`. A test should check three things: a fetch with a short budget against a slow route fails rather than hanging, the request is counted, and stopping the server while a trickle is running returns promptly.